The survey analysis cannot report Lee's criterion for 40-wavelength averaging. Today the averager keeps no record of how many samples each window held, or of how many samples arrive between GPS fixes. Without that, a CW drive cannot be judged for whether its windows met the 36-sample requirement. The averager should accumulate these counts across logs so the analysis can report them.

At present TLambdaAverager::CloseBin emits a point at the midpoint of the bin's first and last samples, then resets BinSize and BinSum, so nothing about the window's size survives. AddFix reads PendingSamples.size() only to interpolate positions between PriorFix and LatestFix. The survey analysis wants a histogram of window sizes, plus the average number of samples per fix interval, which will probably feed the samples-per-second figure and the Lee speed. I count in CloseBin just before BinSize is cleared. Sizes above the last slot are clamped with std::min into the top slot, which stays a fixed array however long a bin grows.

In AddFix I read n before the FirstFix branch. I add it to SamplesBetweenFixes and bump FixIntervals only when there is a real prior fix, because samples pending before the very first fix do not span an interval. The counters accumulate until ClearWindowStatistics runs, which the analysis's EndLog is meant to call. Tests should check clamping at the top slot, that the first fix adds nothing, and that the counts are zero after clearing.